The window tests only check pixels and then throw the frames away. When a rally shows two pucks after a shift-click, we want that frame kept as a screenshot, the way the title screen test keeps one. That gives a record of what the game actually drew.

Right now ShiftClickServesTwoPucks polls game.Grab() inside WaitUntil for up to 2s. It tracks the most pucks FindPucks has seen and passes once that count reaches two. Each grab is a const local, so the frame that proved two pucks is gone once the lambda returns. Grabbing again after the wait won't do, because the pucks move and the next frame may show something else. I'll keep the winning shot in a std::optional<platform::Image> and move it out of the lambda when most hits 2. That means the local can no longer be const. Then I call SaveScreenshot on it with the name "rally", under EXPECT_TRUE, matching the title screen test.

The edge case is a timeout: then the optional is empty and dereferencing it would be undefined. So the wait becomes ASSERT_TRUE, which stops the test before the save and still reports the most pucks seen. A failed save should fail the test, but only softly, so EXPECT_TRUE is enough there.